The card image builders (the guest and villa builders, the finish steps and the step that starts an image) end the whole call by throwing a TavoError with an HRESULT-style code when a value cannot go on a card. Callers have to wrap every build in try/catch to learn what went wrong. The header even claims the builders check nothing, which is not true. Each builder should hand back its failure as a value with a clear code: invalid argument, type mismatch or overflow. Callers can then inspect or unwrap it like other fallible calls in the project.

Today the builders return a bare CardImage, or nothing at all for FinishGuestImage and FinishVillaImage. The small helpers underneath do the checking and throw TavoError. HexPair and DecimalPair throw kErrInvalidProcedureCall when the text is too short for the pair they read, and kErrTypeMismatch when the two characters are not figures. ByteValue throws kErrOverflow for anything below 0 or above 255. The test for this catches TavoError inside a lambda and compares hresult(), which shows how awkward the exception is for any caller.

The root issue is that failure is not part of the builders' signatures. It travels out of band as an HRESULT-flavoured exception. Other parts of the project are probably already moving to Status and Result from util/status.h. StatusError shows up in the SQL tests and Result in LoadSystemCode and VendorFunction. So I want StartCardImage, BuildGuestImage and BuildVillaImage to return Result<CardImage>, and the two finish functions to return Status. The codes map one to one: invalid procedure call becomes kInvalidArgument, type mismatch becomes kTypeMismatch, and overflow becomes kOverflow. The messages stay the same text.

One option the code suggests is rewriting HexPair, DecimalPair and ByteValue to return Result themselves. Every call site in the packing code would then need an early-return check. That means a lot of repetitive plumbing through byte-filling code that reads cleanly now. I'd rather keep those helpers throwing, switch them to throw StatusError carrying the right Status, and catch that once at each public builder. A small local template that runs the builder's steps, returns Status::Ok() if they finish, and returns the caught status otherwise keeps the conversion in one place. No StatusError should escape the public functions. The helpers can then drop their tavo_card.h include in favour of util/status.h.

Edge cases stay as they are. A system code shorter than five characters, like "TAV", has to come back as kInvalidArgument from StartCardImage. A letter inside the end stamp must be a type mismatch, not an overflow or a short-text error. The byte bound is inclusive at both ends: -1 and 256 fail, while 0 and 255 pass. The begin stamp still never reaches the card, so two guest builds that differ only in begin time must still give equal images. The header comment should now say the builders trust nothing and report what cannot go on the card. It should also still say the issue flows validate first, so no failure is expected there.

Callers need a look. The issue flows that call the builders probably relied on the exception propagating, so each must now check the returned Status or Result and pass it on. Any catch of TavoError around a build becomes dead and should go. The existing test helpers that wrapped builds in try/catch also need converting.

In the tests, the byte-for-byte table unwraps each build with .value(). That pins down the exact 19-byte heads for the guest, differing-hex guest and villa examples, with the rest of each image staying 0xFF. The begin-time test compares the two unwrapped values. The failure test becomes a table of name, returned status and expected code. It covers the short system code, the letter in the end stamp, the negative floor and the building of 256. It prints the name and message on mismatch, so a wrong code shows what the builder actually said.